Some accessors in the main frame's header have no comment, while their neighbours each have a one-line note. The ones without a note are the one returning the ribbon and the one returning the caption bar. Readers must guess what these accessors return. Each public accessor should carry a short note in the same style as the rest of the header.

In CMainFrame's header, almost every declaration has a comment just above it. FindRibbonChoice, for example, explains which command ids it answers and that it returns null for others. SetApplicationLook and IsCaptionBarShown also have comments. ribbon() and captionBar() have none. Both simply dereference a member pointer, m_ribbon and m_captionBar, and return a reference. The code is correct, but the documentation is uneven. The same gap shows up in sibling headers such as CaptionBar's accessors and the dialog constructors, and those are probably getting notes too.

I will add one terse line above each accessor: "The ribbon." and "The caption bar under the ribbon." This matches the brief, descriptive-noun style used elsewhere. I won't restructure the declarations or add longer doc blocks, because that would clash with the file's style. Behaviour does not change, so no test is needed. The only check is that the header still compiles.